The catalogue test scenarios cannot exercise merging the open document with its file on disk. A step should be able to trigger that merge, choose "mine" or "theirs" for each conflict, and check what the merge reported. Scenarios also need a way to name this host, since files noting who has them in use record it. Without this, file merging stays untested.

Today the CatalogueSteps helper keeps the tree, a snapshot, the list of change descriptions and a connection to the document's changed signal. Its pushValues private member feeds the recorded changes. playSteps splits a scenario on " ; " and replaces "%1" with the scratch tree path before handing each step to `step`. Nothing lets a step call the document's mergeWithFile and inspect its outcome. Also, a step that needs to write or compare a host name has no way to say it, so such a test would only pass on one machine.

I am adding a private merge(choices) member and a `merged` string list next to `changes`. The merge step fills `merged`, and a later check compares it joined by " / ". It keeps ours unless a choice says "theirs", and "meanwhile" saves the file again between merging and writing. I am also documenting "%H" in the playSteps comment. The substitution itself lives in the implementation, using QSysInfo::machineHostName. Tests should pin down the read outcome, the count taken from theirs, each conflict, any renumbering and the save outcome.